The dialog look test checks for overlapping or clipped controls at a resizable window's smallest allowed size only when the window is hand-placed. Dialogs that use a layout can also be shrunk by users, so they should get the same minimum-size check.

Today the parameterized DialogLook test runs formlayout::LayoutFaults at the current size. It then resizes to minimumSize() and checks again only when dialog->layout() is null, maximumSize() differs from the minimum, and the minimum is not empty. That skips every layout-managed dialog. A layout usually sets a sensible minimum, but nothing guarantees that controls stay apart there, and a user can drag the window down to exactly that size. I am dropping the layout condition and keeping the other two guards, so fixed-size dialogs (maximum equals minimum) and dialogs with an empty minimum are still skipped, and the comment no longer says "hand-placed".

Running the check on more dialogs will probably expose real faults in some layout-based dialogs. Those dialogs then need their minimum sizes or layouts fixed, and I expect that work to land in the dialog sources. The Ignore list for "bar" and "shape" stays as it is. The test should now fail for any user-resizable dialog with a non-empty minimum size, with or without a layout, whose controls overlap or get cut at its smallest allowed size.